The item-details part of the browser window cannot be built or tested without the whole main form. It reaches into the form for the controls, the catalogue, the current category, the grid's top row, the selected slot and the full-picture path. When it shows an item, it also marks the slot in the list and reports errors itself. That couples it to the list logic and to the form's public fields. I want the details part to depend only on the controls it draws into, the catalogue, and a way to ask which item is chosen. The window should decide when to mark the list and report problems.

Today ItemDetails holds a TForm1 reference and gets everything through it. SelectedItem adds the grid's TopRow to form_.SelectedSlot. SelectedFolder and the description lookup go through form_.Catalogue() with form_.CurrentCategory. The preview frame is form_.Controls().ImageShot. At the end of ShowSelectedItem it calls form_.SyncDescriptionScrollBar and form_.MarkSelectedSlot, and only then reports a decode failure through the reporter. Everything is reached through the form: its public state (CurrentCategory, SelectedSlot, FullPicturePath) and its list-handling methods. The item list is being split out of the form at the same time, so the details part needs a seam that does not name the form at all.

I am replacing the form reference with three things. The first is a DetailsControls value taken from the main layout. The second is a const Catalogue reference. The third is a Choice struct of three callbacks: category, selectedItem and currentRowItem. I considered handing it the new ItemList directly. Callbacks keep the dependency one-way, though. The form already wires the list to the selection, and a test can feed fixed numbers. The constructor does not call the callbacks, so it is safe that the form builds details_ after list_ while the callbacks still capture this.

Ordering is the subtle part. The failure should be told only after the item is marked in the list, as the current code does. Since marking now belongs to the list, ShowSelectedItem returns the failure QString, and the caller marks the slot before reporting. An empty string means nothing went wrong. A preview that fails to decode still falls back to the no-picture display. The description scroll bar sync moves in here, along with SetWide, SetNoPictureCaption and HideNoPictureNotice, because they touch only details controls. FullPicturePath also moves in as a member with a getter, and the form's accessor probably forwards to it. Every caller of ShowSelectedItem needs updating, including the form's own wrapper, which the list's showItem event calls. So does any code that still reads the old form fields.

A test should build ItemDetails from a layout, a catalogue, fake files, an opener and a reporter, with fixed Choice values. It should check that the right folder's preview path becomes ShownPicturePath and that the description matches the catalogue entry for that category and item. It should also check that a broken preview returns a non-empty message without calling the reporter, while a good one returns an empty string.